The MP3 Xing header writer has its own private rule for turning a fragment's start and length in milliseconds into a frame range and byte offsets. It also has its own big-endian read and write code. The controller and other MP3 code hold their own copies of the same logic, and the copies can quietly drift apart. If they do, the frame and byte totals written into the Xing header would stop matching what the rest of the engine counts. The writer should follow the format's single millisecond-to-frame rule and the shared byte helpers, and its output must not change.

Today the Xing code has a local `GetSpan` that does a lot of work by hand. It casts the fragment's source to `Mp3Controller` and reads `m_dFrameDuration`, rejecting anything not above zero. It takes first as trunc(start / msf) and end as trunc((start + length) / msf), adding the two in 64 bits. It clamps end to `n - 1` and fails if end falls before first. It then looks up both offsets and fails if either is negative or the second is below the first. The result goes into a local `FragmentSpan` that `CountXingTotals` and `GetXingPosition` both use. The same file also defines `PutBE32` and builds a big-endian word inline twice inside `WriteXingFrame`, once to match the frame length and once for the CRC side-info size.

The trouble is not that this code is wrong. It restates a rule the controller now owns. `Mp3Controller` publishes `FrameAt` and two readings of a millisecond range. `GetCopySpan` runs to the end of the file. `GetCountSpan` clamps end to the last frame, so that frame's bytes stop at its header. `MP3Gain` now uses `FrameAt`, and `CMP3Info` has dropped its own `BigEndian32` in favour of `ReadBE32`. If the Xing writer keeps a private copy, a later fix to the rule will miss it, and the totals it writes will disagree with fragment sizes.

The right call for the Xing writer is `GetCountSpan`, not `GetCopySpan`. Xing totals are a count, and the header comment already describes a fragment's end clamped to the source's last frame. That clamping is exactly what the local code does and what `GetCountSpan` documents. `GetCopySpan` would pull in the last frame and any trailing tag, which would inflate the byte total. So `GetSpan` shrinks to the `dynamic_cast` plus one call to `GetCountSpan`, and `FragmentSpan` gives way to `Mp3Controller::FrameSpan`. That type has the same four fields: `m_nFirst`, `m_nEnd`, `m_nFrom` and `m_nTo`. Because the names match, the two callers only change the declared type. I also replace `PutBE32` and the inline word assembly with `WriteBE32` and `ReadBE32` from `engine/Bytes.h`.

The edge cases have to carry over unchanged. Both the old code and the documented `GetCountSpan` fail when the frame duration is missing, when the clamped end lies before first, and when an offset is unusable. A source with zero frames clamps end to -1. That is below any first frame, so it should still fail. The 64-bit sum of start and length must survive, and the controller's comment says it does. A non-MP3 source still fails at the cast. I should read the `GetCountSpan` body to confirm it also rejects an offset pair with the second below the first, as the old check did.

A few other pieces move along with this. The format header comment needs to point at `GetCountSpan` instead of spelling the arithmetic out again. I include `FrameWindow.h`, probably because `ComputeFrameCrc` and the window helpers have moved there from the controller header and this file still calls the CRC function. I also need to check that nothing else uses the removed local `PutBE32`.

Tests should pin down that `CountXingTotals` and `GetXingPosition` give the same numbers as before for several fragment lists. One fragment should end exactly at the frame count, one should run past it, and one should be shorter than a frame. I also want a case where a fragment with start plus length beyond `int` range still converts correctly. A written frame should keep flags 7, the big-endian frame and byte counts, and a valid CRC when the protection bit is clear.